The Settings menu entries for the initial settings, the switch between calendar-day and elapsed-day counting, and the working calendar do nothing in the document. Choosing them should open the initial settings, convert the chart's day counting, or edit the working calendar. The calendar entry should be greyed out when it does not apply, so users can change these settings from the menu.

Today the document command router handles only a few menu IDs, among them File > Insert, data info and Edit > Select All. Anything else falls to the default branch and is not run there. The document now has handlers for the three Settings actions: OnSyokiSet, OnChangeNobeReki, and OnCalendar with its OnUpdateCalendar. They still need to be reached from the menu. I'll add constants for the three resource IDs (32948, 33008, 32778) next to the existing ones and dispatch each to its handler in OnCommand.

For the update pass, the initial settings and the counting switch are always enabled. OnChangeNobeReki handles both cases itself, an empty chart and a convertible one, and both handlers refuse with message 5132 while a settings dialog is open. The calendar entry defers to OnUpdateCalendar, which enables it only for calendar-day charts (GetNobeMode() == 0). The calendar needs the "CalendarSet" dialog, so I'll also disable the entry when HasDialog("CalendarSet") is false, and guard the command itself the same way. A command can still come in through an accelerator even when the menu item is grey.

A test should pin down that the calendar command does nothing without that dialog and on an elapsed-day chart. It should also check that the other two IDs are reported as handled and enabled.